The screenshot tool that renders every page and popup of the main window, in light and dark mode, still reaches into each window's Qt widget and calls grab() on it. Windows are moving off being plain QWidgets onto a native-window layer, so that access is going away, and this tool needs to keep working through the move. It should still write one PNG per page and popup, plus the "-over" shot of the main window when one is wanted. It should report "wrote" or "cannot write" for each file and count the failures, just as it does today.

Right now `Save` takes a `QWidget*` and calls `widget->grab().save(file)`. `RenderAll` feeds it `window.GetWidget()` for every page. The modal hook feeds it `shown.GetWidget()` for each popup, and also `window.GetWidget()` for the "-over" shot. That ties the tool to every `CWindowWnd` being backed by a QWidget we can get at. That is the assumption the UI layer is dropping. The test code is already moving to `uilib::qt::TestDriver`, which clicks, types and grabs by going through the window itself.

My plan is to have `Save` take a `CWindowWnd&` and call `uilib::qt::TestDriver::Grab(window, file.toStdString())`. It returns a bool, just as `QPixmap::save` did, so the stdout/stderr report and the failure count stay as they are. I could have added a grab method to `CWindowWnd`, or kept `GetWidget()` just for this tool. But the test fixtures already capture through `TestDriver::Grab`, so using it here keeps one capture path and avoids depending on a widget accessor that is going away. The callers get simpler too: they pass `window` or `shown` directly. The `<QWidget>` include can go, and `uilib/qt/TestDriver.h` comes in.

One thing to watch is that the file path goes through `toStdString()`, which is UTF-8. For ASCII output directories that is fine. I should still check that `Grab` reads the path as UTF-8. The "-over" shot of the main window is taken while the popup is shown, and it is only the main window's own grab. Unlike the test fixture, this tool does not paint the popup on top, so behaviour stays the same. To check, I'll run the tool and compare the file count and names with a run from before. I'll also check that the dark-mode pages really come out dark, since the window is now grabbed through the native layer.